When the account entry gives a relative home directory, the Desktop found from it is relative too. The resolved creation folder then stays relative. The grant checks and the writer each standardize it again on their own, so they can disagree about which folder is meant, and the path written to depends on whatever the working folder happens to be. The folder chosen for creation, whether the front Finder window's folder or the Desktop fallback, should always come out in one absolute, standardized form. That same form should reach the grants and the writer. A relative Desktop should mean the place a relative write would actually land.

Right now `resolveDestination` returns a plain `std::filesystem::path` built with `standardizedPath(desktop)`. For a relative Desktop that is still relative. `frontFinderFolderURL` rejects empty or non-absolute folders by hand and standardizes the rest. Downstream, `FolderAccessCreation` and the saved-bookmark code each call `standardizedPath` again, so "standardized" is a convention repeated in several places rather than a guarantee. I want the folder to carry its form in its type. `ResolvedCreationDestination::url` and the return of `frontFinderFolderURL` become a `FolderPath`, which can be built from an absolute path through `fromAbsolute`. The emptiness and absoluteness checks in `frontFinderFolderURL` then collapse into that single call. `destinationDisplayName` takes the last component from `url.name()` instead of `lastPathComponent`, and still falls back to the full string when the name is empty, as it would be for the root.

Rejecting a relative Desktop outright would leave Desktop mode with nowhere to create. So I anchor it instead. I try `fromAbsolute` first. If that fails, I append the Desktop to the current working folder, because that is where the file system puts a relative write. `current_path` can fail, for example when the working folder has been removed, and it could in principle return something `fromAbsolute` refuses. In either case I fall back to `FolderPath::root()`. That way resolution never throws and always yields a folder. The error_code overload keeps this free of exceptions.

Other code has to follow. The header comment and includes change, the CLI's `creationFolder` now produces an optional `FolderPath`, and `FolderAccessCreation` and the bookmark code need overloads that take the typed folder. Tests should cover four things. An absolute Desktop resolves to its standardized form. A relative Desktop resolves under the current working folder. A relative or empty front-window folder yields nothing and triggers the fallback. The display name of a root folder falls back to the full path string.